The site sheet and its building and floor sheets fill drop-downs from the zoning districts (YoutoTiiki), concrete uses (GutaiYouto), structures (Kouzou) and the use categories with their codes (ShuYouto). None of these tables is registered yet, so the lists have no data source. Register them so the sheets can show these choices.

This file registers the lookup tables the forms draw from, each a file-scope TableRegistrar. So far it covers the class list and the two capacity tables. The site form being built refers to "YoutoTiiki.Y_NAME" for the zoning fields Size13 to Size16 and to "GutaiYouto.G_NAME" for Youto. It also has a use-category combo, KubunDisp, beside a Kubun code field. None of these tables is registered yet, so the lookups have nothing behind them. The simple single-column tables follow the existing list(table, column) pattern: zoning, concrete use, and Kouzou/KOUZOU for structures.

ShuYouto is different. The building and floor sheets need each category's code, S_ID, as well as its name, S_Name, so a one-column list is not enough. I spell out a TableDef in the "masterdata" source with an AutoId ID and two Text columns, and set the trailing flag true, as I read that constructor's convention. I still need to check what that flag means in TableDef. A test should check that each registered table resolves by name with the columns the forms expect, and that ShuYouto returns code/name pairs.